The main window carries everything for both pages itself: the split page's source file, preview list, buttons and menus, and the join page's file list, model, totals, buttons and menus all sit directly on TfrmMain. That makes the window class hard to read and change, and one page's state cannot be reasoned about apart from the other. The split page and the join page should each own their own controls and state. Behaviour must stay exactly as it is today, and the existing tests must keep checking the same things against the new layout.

Today this test reaches straight into TfrmMain for everything. SplitIdle and JoinIdle read w.btnCut and w.btnPaste, setup calls w.SetCutSource and w.AddPasteFiles, and the final checks read w.FSourceFile and w.PasteCount(). The two ordering tests click w.btnCut and w.btnPaste and switch pages through w.PageControl with w.tabCut and w.tabPaste as the targets. So the window is already split visually into two page widgets, but the members a page needs are still declared on the window. The refactor gives each page widget its own members, so every one of these accesses has to go through the page that now owns it.

I keep the test's meaning unchanged and only change the path: w.tabCut->btnCut, w.tabPaste->btnPaste, w.tabCut->SetCutSource, w.tabPaste->AddPasteFiles, w.tabCut->FSourceFile, w.tabPaste->PasteCount(). Page switching stays as it is, because PageControl and the page widgets remain on the window. I could add forwarding accessors on TfrmMain so the tests compile untouched. But that would keep the window's surface as wide as before and hide which page owns what, which defeats the split. The tests should name the owning page.

What must not move is just as important. The heart of this test is that every message box is parented to the main window and never to a progress dialog. It compares box.ParentName with w.objectName(). After the move the buttons and handlers live on the page widgets, and a page handler could naturally pass itself as the parent. I have to make sure the page code still parents its boxes to the main window. Probably it should go through frmMain or the window pointer rather than `this`. This test is exactly what will catch it if that slips. The globals dlgNowCut and dlgNowPaste stay where they are, so the progress dialog checks need no change.

Other test files need the same treatment. The drop tests, the startup and page-switch tests, and the split tests read lvCut, FPasteModel, FSplitSize, FPasteTotal, mmCut, mmPaste, mnuCutOpen, btnCutSize and FSystem, and their cleanup waits on btnCut and btnPaste. All of these move to the owning page. Some menu items, such as mnu144 and pop144, are easier to find by object name through findChild than by a member path, so those objects need stable names. The menu bar switch also has to keep working: w.menuBar() should still equal the current page's menu when the page changes.

For this file, the tests should keep pinning down the same facts under the new ownership. A split followed by a join, and a join followed by a split, both finish. The joined target and the split output match the inputs. The batch file reads copy /b "source.000" "source.bin" with CRLF. Afterwards the split page's source is cleared and the join list is empty. Every box shown during all this has the main window as its parent.